The record tree in the low-level editor is awkward to use from the keyboard. Any key typed in the tree, even Shift, Ctrl, Alt or F2, moves the focus to the edit pane, so a screen reader announces the wrong thing. Shift+F10 and the Menu key cannot open the context menu. The arrows do nothing when no node is selected. An edit the form still holds may not reach its subrecord before the selection moves. Keyboard users need the tree to keep the focus, to open the menu beside the selected node, and to move reliably.

At present `Tree1_KeyDown(int KeyCode)` gives `picEdit_` the focus before it looks at the key at all. The arrow branches then hand the focus back to the tree through a `takeFocus` lambda, but every other key leaves it in the pane. That is why a bare modifier or F2 pulls the focus away. Each arrow branch also checks `node` for null and, when it is null, only refocuses, so with nothing selected the arrows do nothing. The form is never asked to commit its entries before the selection changes. The context-menu keys have no branch at all.

I'll drop the early `setFocus` and the `takeFocus` calls so the tree keeps the focus throughout. The handler needs the modifiers, so it takes a `Qt::KeyboardModifiers` argument. Shift+F10 counts only when the modifiers equal `Qt::ShiftModifier` exactly, and F10 alone is left to the menu bar. Delete keeps its guarded `CopyCutDelete` and returns false. Any other key that is not an arrow returns false and touches nothing.

An arrow first calls `form_->CommitFormEntries()`. With no selected node, it then chooses the first root child. For the menu I considered just popping up at `QCursor::pos()` as the host does now. From the keyboard that puts the menu wherever the mouse happens to rest. So `PopupContextMenu` takes an optional screen point: none keeps the pointer behaviour, and a value places the menu there. The tree scrolls the node into view first. The point is the viewport's `mapToGlobal` of the node's `visualRect` bottom-left. The real host and the test fake both need the new signature, and the fake records each place.

The tests should pin several things. F10 alone returns false, while Shift+F10 and the Menu key return true and both record a place equal to the node's mapped bottom-left, with the node intersecting the viewport. Shift, Ctrl, Alt, A and F2 each return false, add no form calls and leave BOOK5 selected. An arrow's first form call is `CommitFormEntries`. After clearing the selection, Down selects the first root child. The existing focus test in the form keyboard suite also changes its expectation: the focus stays in the tree, and the pane shows its highlight only when clicked.